The tracker can lose a tracked Bluetooth device and see it come back, but iMessage alerts for those events do nothing yet. Users who are away from the Mac want a text on their phone when a tracked device is lost and when it returns. They need to turn these alerts on and off and enter a recipient, and both settings should survive a restart. They also want to see whether iMessage delivery can work right now and to send a test message. Without this, a loss goes unnoticed unless someone is at the computer.

At present, `BluetoothTrackerManager` has `sendIMessageLossAlert` and `sendIMessageReturnAlert` as empty bodies under an "iMessage" mark. The header says this is where iMessage alerts are meant to join in. The manager keeps no setting for whether alerts are on or who gets them. `BluetoothTrackerServices` carries a central, location, wake monitor and sound player, but nothing that can run a Messages script. So there is nothing to deliver with and nothing to configure.

I want delivery to be a service like the others. I'm adding a `MessagesScriptRunner` to `BluetoothTrackerServices`, and `system()` fills it with an `OsascriptRunner`. The manager takes it over as `scriptRunner_`, in the same way it moves the sound player. I could call osascript directly inside the manager, but then tests would send real messages or fail on machines without Messages. A fake runner lets a test see what was asked to be sent and decide whether it succeeded. The shared `sendIMessageAlert(text, sentStatus)` and the `shortTimeNow` helper replace the two stubs. The stubs come out of the file where they live now.

The two settings, enabled and recipient, live in `QSettings` under fixed keys and are read once in the constructor. Reading them takes some care. After a restart the INI backend gives back text, so a stored bool comes back as the string "true". I want only a real bool or a case-insensitive "true" to count as enabled. Anything else reads as off, which is stricter than a plain `toBool` on whatever text is there. The recipient has its own quirk: text with commas that was not written by us can come back as a `QStringList`. I join it back with ", " so the user sees roughly what they typed, and do not get just the first element or an empty string.

The setters store the value, emit the matching change signal and write to settings. The recipient is saved exactly as typed, not trimmed, so the field does not jump while the user edits. Any trimming belongs where the message is sent. I deliberately do not recompute the status from these setters. The settings window calls the invokable `updateIMessageStatus` when it wants a fresh status, so each keystroke in the recipient field does not trigger a check. The constructor calls `updateIMessageStatus` once at the end, so the status is filled in from the start. `iMessageStatus` is read-only to QML and set only through a private `setIMessageStatus`.

Beyond this file, the header gains the three Q_PROPERTYs, their signals, `sendTestIMessage`, and the new services field. Every place that builds `BluetoothTrackerServices` by hand, probably the test fixtures, needs a runner added in the right position, just before the tracked devices file. The QML settings page still needs a look so it binds the new properties and asks for a status update.

Tests should cover several reads. A stored "true", "TRUE" and a real bool read as enabled, while "yes", an empty value and a missing key read as off. A recipient stored as a string list reads back joined with ", ". Each setter emits its signal and writes its key, and the recipient keeps surrounding spaces. The status is set after construction without any explicit call. With a fake runner, loss, return and test alerts should reach it only when alerts are enabled, and should set the status they are given.